A large send on a TcpSocket waits for the socket to report it is writable before every piece, even when the send buffer plainly has room. A send should behave like a receive and wait only when the peer's window and our own buffer are actually full. That way the timeout applies to a real stall, not to every chunk of a large transfer.

Right now sendAll calls waitForRoom with configuredTimeout() at the top of each loop pass. Only after that does it try sendSocketNoWait with at most kMaxSendPiece bytes. If the send would block, it loops back and waits again. So every piece pays for a select first, and an unhurried send is treated just like a stalled one. I'd rather try the non-blocking send first. On success I add the bytes taken and carry on. Any error other than kWsaWouldBlock throws "Failed to send data to remote host" as it does today. Only on would-block do I call waitForRoom, the way a receive waits for data. A zero-byte return simply loops. I should check that waitForRoom's timeout and progress reporting with sent and length still make sense when it is called less often.

The tests need to reach the full-buffer path for real. The stalled backup should shrink the server session's SO_RCVBUF, and the large volume can use less random data. The agent's receive buffer may grow to a few MiB, so the volume still has to exceed what both sides together can hold. A test should then check that the stalled send times out rather than hanging.